Double-clicking a picture region on the canvas only opens the picture item editor. Double-clicking the same entry in the picture frame's list does more: it opens the table editor, the system's program, or a note that the file is missing. Both should act the same. While a preview runs, the option panel below the canvas still accepts edits, even though the frame threads are drawing those regions. Laying out content gives no sign that work is happening. When an insert asks for a dynamic background, its option should be highlighted so the user can find it.

Today `OpenRegionContent` casts the region to `TPictureRegionInfo` and calls `TPictureItemEditors::EditCurrentItem` directly. That path handles only the editor case. The picture frame's list already decides what an entry needs: its editor, the table editor, the system's program, or the missing-file note. I want the canvas double-click to reuse that decision instead of copying it. So I'll ask `FRegionOptions->PictureFrame()` to open its selected item. Its selected entry is the region's current item once the node is selected, so the two paths stay in step. With that, the main form no longer needs the editors header, and it needs the region type header for the type check.

Going through the frame adds conditions that the direct call never had. The frame must really be bound to this region, so I compare `Frame->RegionInfo()` with `ARegion`. Otherwise a double-click could open the item of whatever region the frame last showed. The region must be non-null and of type `TRegionType::Picture`. Nothing should open while `IsBusy()`, because during a preview the busy rule says only the preview switch works. I prefer the type check over keeping the `dynamic_cast`, since the frame does the real work and the cast is no longer needed.

That busy rule has a gap. `SetEditEnabled` disables the left panel, the menu bar, the canvas, its tool bar and the commands, but not the panel below the canvas. The option panel edits regions that the frame threads are drawing. So I'll keep a pointer to `PanelBottom` as `FPanelBottom` and enable or disable it along with the rest. The header comment on `SetEditEnabled` needs the same update.

For the loading sign, the picture frame and the option panel relay a loading signal, and the main form listens to it. I'll add a permanent status-bar widget, hidden by default, holding a progress bar with no text. While it runs, a 200 ms timer steps the bar by 10 up to a maximum of 1000 and wraps back to 0, so the bar keeps moving with no known end. The wait cursor goes on with it. On and off are deliberately not counted. A second "on" while the panel already shows returns early, so the override cursor is pushed only once. One "off" ends everything, and an "off" while hidden does nothing. That keeps `setOverrideCursor` and `restoreOverrideCursor` balanced without a counter. I call `repaint` on start so the bar shows even if the event loop is blocked right afterwards. I considered a busy-style bar with range 0 to 0, but a stepped value is easier to test and drives the bar through a clear timer step.

Also at construction, I connect the insert controller's dynamic-background request to the option panel's highlight slot, next to the other controller wiring. The option panel itself hides the highlight again when it changes what it shows.

Tests should pin down the following. Disabling edits also disables the bottom panel. Two "on" calls followed by one "off" hide the panel and leave no override cursor behind. The timer step wraps to 0 at the maximum. A canvas double-click on a picture region does nothing while busy or when the frame is bound elsewhere, and otherwise acts like the list. Since a newly added picture region now starts a rich-text item, existing insert tests probably need to close that modal dialog.